Units that have no "special" animation frames get stuck. Once they enter the special-ability state they stand still for the rest of the level, because that state only ends when a "special" animation finishes. They should go back to walking right away.

Unit movement is also wasteful. Every frame, each unit looks up its link's end points, and sometimes the next link, several times over to place itself and find its lane offset. That cost grows with the number of units. I want these lookups done once per link, with positions and facing exactly as they are now.

In `TDUnit::Update` the Special branch returns to Walking only when `rec.FrameCount("special") > 0` and `mAnimTime` has reached `AnimationLength("special")`. A unit type with zero "special" frames can never meet the first condition, so it stays in Special forever. `Move` is never called again and the unit blocks its lane. I will turn the condition around: leave Special when there are no frames, or when the animation has run its length. That way a missing pose ends the ability at once instead of freezing the unit.

The movement cost comes from `CurvePoint`, which forwards each call to `mMap.mMap.Position(link, from, t)`. That call probably resolves the link's end points by id each time. `Normal` evaluates the curve twice. When the sample runs past the end of the link, it also calls `FindLink` for the following link. `LanePoint` evaluates the curve once and then calls `Normal`, which evaluates the same point again. `Move` adds one more evaluation for `mPos` plus its own `Normal` call. So every unit does several point lookups per frame, all against data that only changes when the unit enters a new link.

`EnterLink` already runs at each link change and sets `mLink`. That makes it the natural place to resolve the current link's start point, anchor and end point once. It can do the same for the next link when `mRouteIndex + 2` is still inside the route. I will keep these as a small cached quadratic with a validity flag, built from the point walked from, so direction along the link stays correct.

I could instead cache only the `TDPoint` pointers and keep calling `Position`. That still pays for a call through the map and keeps the next-link `FindLink` per frame, so I prefer to evaluate the Bézier directly. The risk is drift from `Position`, since other code may compare a unit's position with points looked up from the map. So I will copy its arithmetic term for term, with u·u·a + 2·t·u·k + t·t·b in the same order, and comment that the two must agree to the bit. I will also check that no other path sets `mLink` without going through `EnterLink`, because a stale cache would misplace units silently.

`Normal` splits into a wrapper that clamps t to at most 1 and a helper that takes the already-computed curve point. `LanePoint` can then reuse its own point rather than evaluating it twice. For t above 1, `LanePoint` returns the curve evaluated at t and asks for the normal at the clamped value, which is what the current code does. When the offset is exactly zero it skips the normal, because it adds nothing. Other edge cases keep their current results:
- With no `mLink`, the normal stays a zero vector.
- An invalid cached curve evaluates to zero rather than dereferencing anything.
- The next link is used only when the route continues and its curve resolved.
- A zero-length difference still gives a zero normal.

The header needs the curve struct, the new members and the helper declaration, and `CurvePoint` goes away. Tests should pin down these behaviours:
- A unit whose record has no "special" frames leaves Special on its next update and keeps moving.
- One with frames leaves only after the animation length.
- Positions along a link match `Position` exactly at several values of t, including 0 and 1.
- Near the end of a link the facing still follows the next link, as before.